Several test files that check our image decoders against outside tools each carry their own private copy of a "read a whole file into bytes" helper, and some also carry their own "run a command and capture its output" helper. The copies differ: one reads with `ifstream`, another byte by byte with `fgetc`, and the capture helpers disagree on what a failed command returns. I want one shared implementation that all these tests use, so they behave the same way, any fix lands in one place, and new cross-check tests don't start with yet another copy.

In this file a local `ReadFile` opens the path with a binary `ifstream` and returns its contents through `istreambuf_iterator`. If the open fails, the stream yields nothing and the result is an empty vector. It is called in four places. `ImageMagickRgba` and `PillowRgba` call it only when `RunCommand` reported success and fall back to an empty vector otherwise. `PixelsEqualTheirs` calls it and then asserts the bytes are not empty. `BitfieldsAfterA40ByteHeaderAreRefused` calls it and checks a size and some header bytes. `RunCommand` itself stays local, because it is a plain `std::system` status check and none of the other files share it in that form.

The problem is duplication, not a bug here. Other test files define the same helper with slightly different code, one of them with `fopen`/`fgetc`. Three files also have an `Output` function built on `popen`. Those disagree on failure: two clear the buffer when `pclose` returns non-zero, and one keeps the bytes and raises a gtest expectation instead. I'm moving both helpers into a support header, `tests/support/external_files.h`, as `FileBytes` and `CommandOutput`. `CommandOutput` takes an optional out-flag for success, so the file that wants a non-fatal expectation keeps a thin local `Output` wrapper that reports failure itself. The others call `CommandOutput` directly and get the empty-on-failure result they had before.

I'm choosing a free function in a shared header over a test fixture base class. The callers are a mix of plain `TEST`, `TEST_P` and `TEST_F` on different fixtures, including a device-backed one, so a base class would not fit them all. Keeping the helper free of gtest macros also lets any test use it.

The edge case that matters is the missing or unreadable file. Every caller here relies on getting an empty vector rather than an exception or an abort. `PixelsEqualTheirs` turns that into an `ASSERT_FALSE(bytes.empty())` failure, and the 565 test turns it into a failed `ASSERT_GE` on size. `FileBytes` must keep that contract and must read in binary mode, because BMP, DDS, HDR and TGA files contain CR, LF and NUL bytes that must arrive unchanged. The `ok ? FileBytes(raw) : {}` guards stay as they are, so a failed converter still yields an empty reference.

Besides this file, each of the other cross-check files drops its local copies, includes the new header and switches its call sites. I also need to make sure the new support source is linked into every test target that includes it. That probably means a build-file change I still need to check. The existing tests already cover the main behaviour once they pass unchanged. A small test of the helpers would still be worth adding. It should check that a nonexistent path gives an empty vector and that a file containing every byte value comes back identical. It should also check that a failing command gives an empty result with the success flag false, and that a command's binary stdout is captured in full past one read buffer.